Today, when an entry's name is longer than the path budget for the destination, extraction refuses it with the same "unsafe path" error used for hostile names such as control characters, reserved device names or trailing dots. That is misleading. The archive is fine; the chosen folder is just too deep. Callers and users need to tell these cases apart, so an over-long but otherwise sound name should fail with its own error and a detail naming the entry. As before, nothing may be written. The tests should pin this distinction down.

Right now CheckEntries passes each entry's path and maxPath to CheckEntryPath. Any rejection there becomes ExtractError::kUnsafePath with the returned reason. So a 200-character name that is otherwise ordinary is reported the same way as "con.txt" or "x\x01y". The refusal test reflects this: its list of hostile cases includes std::string(200, 'n') tagged as beyond the path budget. The cause is that length is checked inside the general path-safety routine, and nothing tells it apart from the other refusals.

I'll put a length check ahead of CheckEntryPath in CheckEntries. When e.path.size() exceeds maxPath, it sets ExtractError::kPathTooLong, writes a detail saying the quoted path does not fit below the destination, and returns false before anything is written. I could instead make CheckEntryPath return a category, but that touches a shared routine and every caller of it. A separate, earlier check is narrower, and it makes the ordering explicit: a name that is both too long and hostile is reported as too long, since length is tested first. The comparison is strictly greater than maxPath, so a name exactly at the budget still goes on to the ordinary path checks. CheckEntryPath still receives maxPath, so it probably still has a length check of its own. That check should now never fire first, but it needs a look.

On the test side, I'll take the 200-'n' case out of the hostile list and give it its own test. It builds an archive with "ok.txt" and the long name, and expects ExtractTo to return false, `why` to equal kPathTooLong, and the destination to stay empty. Having a valid entry before the long one shows that nothing partial is left behind. In the same file, the X86Filter round-trip test has to move to the object form, X86Filter(bool).Code, because the decoder now tracks its own stream position and the test no longer carries one.